Under a real window manager we have no way to check what happens when the editor opens with a remembered size larger than the screen. The harness that opens the editor under a window manager cannot start with a size already remembered, and it cannot report where the window ended up. It should be able to open with a given stored width and height and let the window settle. It should then report the screen's usable area, the frame's area, the editor's area and the size the bounds file still holds. With that, a test can confirm that the frame stays on screen, the aspect is kept and the remembered size is not overwritten.

Right now the trial reads only `argv[1]`, and only to see whether it equals `--native-title-bar`. `run` makes sure a window handler exists, reports "opened" and carries on with its own steps. Nothing lets it start from a remembered size, and it prints nothing about geometry beyond the frame margins described in its header comment. The unit test in the placement fixture covers the oversized case with a fake `WindowFrames` that only answers after a few questions, imitating twm. But a fake cannot prove that a real window manager, framing the window late, leaves the frame inside the usable area. For that I need the real harness to start from an oversized stored size and describe the result.

I will replace the single-argument check with a loop over all arguments, so both options can be given in any order. A stored size is taken only when two more arguments follow it. `atoi` is lenient, but the caller is a test I control. I write the bounds file myself, in the same "x y width height" form the handler reads, with a position of 0 0. I do it after the GUI initialiser and before the processor and editor are built, so the handler finds the file on its first read. I create the parent directory first, since the settings folder may not exist yet.

When a stored size is given, `run` takes a shorter path. It dispatches for 2500 ms, reports "opened", prints the geometry and returns, skipping the usual steps. That wait has to outlast the time the handler gives the window manager to frame the window, and also the save countdown. Otherwise a save could happen after I read the file, or the frame might not be known yet on a busy machine. Polling for a settled state was another option. A fixed wait is simpler here, and the "opened" step keeps its usual meaning for whoever parses the output.

All four lines have to be in one coordinate space. `WindowFrames::createDefault()->find` works from the native handle, and I take its frame through `placement->frameArea()`, which I treat as physical. So I convert the display's `userArea` and the editor's screen bounds with `logicalToPhysical`. I pick the display from the window's screen bounds, not the primary display, so the area is the one the window really sits on. If `find` returns nothing, the window manager has let the window go, and I throw `TrialFailed` so the process exits with the failure status. For STORED I split the file on spaces and print fields 2 and 3, its width and height.

The test driving this should pass an oversized pair such as 3144 by 1280, which the unit test also stores. It should then check three things: FRAME lies within SCREEN, EDITOR keeps roughly the panel's 786:320 aspect and fills the screen along one side, and STORED still equals the size it passed in, because the shrink for the screen must not be saved back. The test file that reads these lines will need matching parsing, and that still needs a look.